When captured pages are sent straight from a compose form, the caller only learns the outcome once the whole send returns. It has no way to know the moment the mail server has actually taken the fax. The captured-pages routing needs that earlier signal so it can act as soon as the fax has left.

The interface the captured-pages routing uses for compose windows has `SendAndClose(form, keepUnsent)`. It returns the send result only after the fax form has finished sending and closing. The routing probably needs to settle its own state, such as a capture or print job, once the fax is safely with the mail server, rather than after the form's teardown. There is no channel for that event today.

I'll add an optional `std::function<void()>` parameter that defaults to empty, so existing callers still compile unchanged. The compose implementation passes it to the form's mail-accepted hook before calling `SendFax`. The comment has to say the callback may run on any thread, because acceptance is likely reported from the sending worker. Callers must therefore guard their shared state. An empty function means nobody is told. A test should check that the callback fires once when the fax is accepted and never when the send fails.